`verify` disagrees with what restores actually find in a few damage cases. First, when a VM's note of a job names another VM's archives, the owning VM's backup is silently incomplete, and verify never flags it. Second, `verify --vm vm02` still counts damage that only touches vm01. Third, an archive whose first record no longer reads can be mistaken for a leftover from an earlier attempt. Fourth, a stubbed VM's deleted disks are checked only in narrow cases, and never when its chain cannot be reassembled. Verify should report exactly what restores would.

Today `ReadArchives` asks `lab::NotedVMsOfJob` for each media agent and job. That gives one VM per archive file id. When an archive's beginning names a VM other than the one the note names, the archive is only reported as unnoted, with a message that it stands for no backup. The VM whose note names it gets nothing. Its restore fails because the note points at someone else's archive, but verify neither counts a problem for it nor adds it to the VMs it verifies. An archive file can also be named by several notes, and a single string per id cannot hold that. So I'll build the notes from `lab::ListNotedArchives` once, filtered by `asOf`, keyed by agent and job, with a vector of `NotedArchive` per file id. The uncommitted and missing pass can then walk that same structure instead of listing the notes a second time.

For an archive whose beginning reads, I split its notes into its own note and foreign ones. Every foreign VM becomes a counted problem with a "NOTED FOR VM … but of VM …" line, and is remembered in `Verification` so that `Verify` adds those VMs to the ones it checks. For an archive whose beginning does not read, I currently copy only the VM from the note. That leaves dispatch and attempt empty, so `Superseded` can compare a blank attempt with the judged one and call a damaged first record an earlier attempt. I'll take the VM, dispatch and attempt (`process`) from the first note, so such an archive stays a problem of its own job.

The per-archive facts now live in parallel vectors: `problems`, `unnoted`, and the `notedUncommitted` set looked up by path. I'll fold them into one record per read, holding the problem, the unnoted VM, the foreign VMs, a not-committed flag and a well-formed flag. Keeping the well-formed flag there, rather than incrementing at read time, lets the count respect scope. Scope is the other missing piece: `Verify` already parses `--vm` but `ReadArchives` ignores it. I'll pass the lower-cased GUID in. An archive then concerns the scoped VM when its GUID, its unnoted VM, or one of its foreign notes is that VM. Archives that don't concern it are skipped, foreign-note lines are limited to that VM, and the list of unnoted uncommitted files is left out entirely under scope, since those belong to no VM.

Stubs: `VerifyStubInJob` returns false unless the job manager's status for `lastJob` says stubbed and the job holds no disk items. Once a later job backs up the VM again, or the chain fails to reassemble, the deleted disks are never checked against the backups their stubs recorded. Yet `vm restore` brings them back from exactly those backups. I'll make the check depend on the lab's stub records up to `asOf`, keeping the job status only as a fallback for older labs. It will also run on the cannot-reassemble path, and it will return the disk names it checked. The per-disk loop then skips only those names, or every disk for an old-lab stub. A new `StubbedVMs(asOf)` adds such VMs to the verify set, so a stub is covered with or without `--job` or `--vm`.

Edge cases to watch: a note whose VM matches the archive's own, plus a foreign note on the same file. An index-only archive, which must stay untouched by note matching. Missing notes and missing files, which still go through `ReadNotedVMArchive`. And the superseded logic, which I'll split into "earlier attempt" and "no problem", so the note line prints only for a real earlier attempt.

Tests should cover the new damage cases in `ChainDamage`. One is a note naming vm02's archives, which must give a problem for vm01 while vm02 verifies clean on its own. Another is one of several archives with its first record flipped, which must fail as "not well formed" in its job and never be taken for an earlier attempt. A stub whose disk no restore returns must fail every verify that covers vm01.